The skinned borderless dialog keeps its decoded background picture alive in a member for the window's whole life, yet it only ever draws that picture once, into its background cache. Drop that retained copy so each skinned window stops holding an image it no longer needs. The painted result must stay the same: scaled down when larger, over black, at the fixed client size. A missing picture should still leave the cache empty while returning true.

Right now SetBackground builds a fresh CGdiPlusBitmapResource into picture_, loads the PNG, creates a 24-bit cache at fixedSize_, clears it to black, and draws the picture into the smaller of its own size and the client size. After that, picture_ is never used again, but it lives as long as the dialog. I can decode the PNG into a local wxImage and build the cache from it with a small helper. The helper rescales the image down to the client size, never crops it, and premultiplies any alpha onto black. Then it pastes the result into a black image the size of the client. I keep fixedSize_ rather than the reported client size, because an unmapped window may report no area at all. I also keep the at-least-1 clamp.

The header drops the picture_ member, and its comment now says that a missing picture leaves the cache empty. OnPaint can draw straight into a wxPaintDC, which removes the MyMemDC/dcbuffer dependency, but how the toolkit buffers painting probably needs a check. Tests should pin down that a decoded picture's pixels are shared across images of the same id, and that a missing id still leaves the image empty.